When a timecode time format is chosen, the stamping pass and the preview each work out the time to draw in their own code. The rule is to use the tape timecode when the settings ask for it and the frame carries one, and otherwise the elapsed time of the frame. Because this lives in two places, the two can drift apart, and then the preview would no longer match the stamped output. There should be one shared rule that both paths follow.

Today the stamping loop in FrameDecider and PreviewPass::preview hold the same block. If s.tapeTimecodeAsTcb is set and info.timecodeStatus equals dv::kTimecodeInUse, it copies timecodeHours, timecodeMinutes and timecodeSeconds into info.recorded. Otherwise it calls dv::frameNumberToTimecode(pal, index), fills tm_hour, tm_min and tm_sec from the result, and also overwrites info.timecodeFrames with t.frames. Either way it sets hasTime to 1. I'll move this into one free function in the stamp-job unit, taking the info, the settings, pal and the frame index. I'll declare it in the StampJob header next to stampWorkers so PreviewPass can include that header and call it. That header then needs dv/FrameInfo.h for DvFrameInfo. A plain free function seems better than a member of FrameDecider, because the preview has no decider and only has the frame info, the settings, pal and the frame index. I define it after the anonymous namespace so it has external linkage. The earlier call inside FrameDecider still compiles through the header declaration, which the file probably includes already.

There are two subtle cases. In the tape path, timecodeFrames keeps whatever the loop computed just before. In the elapsed path it is replaced. The shared function must keep that difference exactly. A test should pin down both branches. It should check that hours, minutes and seconds come from the tape when the flag is set and the timecode is in use. It should check that they come from the frame number when the flag is off or the timecode is absent, including frames and the PAL/NTSC difference. It should also check that preview and stamping give the same time for the same frame.